The scene loader quietly ignores keys it does not know, so a typo such as "sise" or "look_At" leaves the default in place and the render silently comes out wrong. Every object in a scene file, including the camera, image and shader sections, should reject unknown keys with an error that names where the key is and, when one is close, suggests the intended key. Size errors should also say what is actually wrong (too small versus too large) and which edge of an array is at fault. A sphere given an array size should get the sphere message, whatever the edges hold.

Today the Reader walks the JSON and looks up only the keys it cares about. `member` checks that the value is an object and finds the key. Everything else in the object is never visited, so misspelled keys vanish without a word. The image and shader sections are read inline in `scene()` with plain `contains`, and the camera is similar, so none of them notice stray keys either. For a tool whose whole point is reproducible reference renders, a silently ignored field is worse than a hard failure.

I want one check at the top of each object reader: `expect_object` takes the value, its location and the list of keys that reader understands. It fails with "expected an object" if the value is not an object, which moves that test out of `member`. It then fails on the first key that matches no known key when case is ignored. For the hint I use an edit distance that counts insertions, deletions, substitutions and swaps of neighbouring characters, computed on lowercased forms, and I suggest the nearest known key only if it is at most two edits away. Beyond that a suggestion is more likely to mislead than help, so the message just says "unknown key". The key is quoted with `json_quoted` so odd characters in it show up literally. To keep each reader owning its own key list, I pull image and shader out of `scene()` into their own methods, each calling `expect_object` first. The root gets the same treatment with objects, camera, image and shader.

Sizes need separate care. The scalar branch calls `number` three times on the same value, which is harmless but silly. The single message "sizes must be positive" is also used when an edge exceeds 1e9, which is wrong. I split the edge check into `check_edge`, with "sizes must be greater than 0" and "sizes must be at most 1e9". For arrays I pass the location with the index appended, so the user sees which of the three edges failed. The upper bound becomes a named `kMaxSize`, and the image side limit of 16384 becomes `kMaxImageSide`, probably declared in the scene header. That way the command-line `--size` parsing can share the same limit instead of repeating the literal.

Ordering matters for spheres. The array check for a sphere currently runs after `size()`, so a sphere with `[0, 1, 1]` reports a bad edge rather than the real mistake. I move the sphere test ahead of the call to `size()`. In `integer`, an unsigned value above INT64_MAX currently gets a bare "out of range". I fold it into the same "must be from … to …" message, because the user needs the allowed range either way.

The JSON parse with its line and column reporting, and the file reading, move into a shared scene text unit (`parse_json`, `read_scene_file`). That unit also holds `json_quoted`, which the run code now uses to quote object names in its reports. The local `place_of` goes with them, and this file loses its stream and limits includes.

Tests should pin down the following. An unknown key in each of root, object, camera, image and shader fails with its location. A near misspelling gets the suggestion, while a distant one gets none. Both size messages appear, with the `[i]` suffix for array edges. A sphere with an array size gets the sphere message even when an edge is invalid. An oversized unsigned integer shows the range. The parse error position is unchanged after the move.